The console writes its audit trail only to the local audit log file, so a site that collects audit records centrally cannot see the console's events as they happen. When Security.ini names a syslog receiver (AuditSyslogHost and AuditSyslogPort), each audit line should go there as soon as it is written. The event log should say where the trail is forwarded and report any setting or connection problems.

Right now openAuditTrail opens the audit log and reports to stderr and the event log when it cannot. It then hands the trail to login, calibration, register commands and export, and records console.started. Nothing leaves the machine. The audit log will offer a tap that sees each finished line and whether it records a failure. The tap runs under the log's lock, so it can only queue. I'll add forwardAuditTrail right after the log is opened and before console.started is recorded, so the first forwarded line is the start event. It reads the setting, puts any problem text in the event log, and does nothing when there is no receiver or no log. Otherwise it builds a SyslogForwarder and points the tap at it.

The forwarder reports from its own thread. Its callback writes to stderr directly but posts the event-log line back to the window with a queued invokeMethod, because m_log belongs to the GUI thread. The tap captures the raw forwarder pointer. The header declares the forwarder before the log so that it is destroyed after the log and outlives any tap call. The test should start a loopback TCP listener and write Security.ini with that port. It should then check that a console.started line arrives, that the host name appears in the syslog header, and that the event log names the receiver as host:port.